On Linux the probe reports only the machine's logical processors. It ignores any CPU quota or affinity mask that limits the process, for example in a container or under taskset. Multi-core runs then start more threads than they can use, and the report hides the restriction. The probe should find how many processors the process may actually use.

This header declares the pure parsers for Linux text files, such as os-release, /proc/stat and the OS name formatting. None of them reads restrictions on the process. To get a usable count I need three pieces of text. The first is the v2 line of /proc/self/cgroup, which starts with "0::", because it gives the path where cpu.max lives. The second is cpu.max itself. The third is the Cpus_allowed_list line of /proc/self/status. I keep these as string-in, value-out functions next to the others so tests can feed them captured text. Combining the results belongs in the probe, through usable_processor_count, not in the parsers.

Edge cases matter. A cpu.max of "max 100000" means no limit, so that returns nullopt. A period or quota of zero, or a line with no space, also returns nullopt. A fractional quota rounds up, so 150000 over 100000 gives 2. If only v1 hierarchies are present the cgroup path is empty. Tests should pin down each of these, plus counting an allowed list like "0,2-3" as 3. The platform sources still need to read the files and implement the new virtual methods.